The container-signing benchmark runs over an existing 1 GiB container on every iteration after the first. The timing then includes emptying the old file, which real first-time signing never does. Each timed run should measure signing into a fresh container, so that results reflect actual signing speed.

BM_SignContainer calls pct::WriteSignedContainer(g_session, g_input) in a loop. After the first iteration the container at ContainerPath() already exists and is about the size of the input. Each later write therefore first gets rid of the previous gigabyte, and that cost lands inside the timed region. I want every iteration to start without a container. So I pause timing, std::remove the path, and resume, which keeps the deletion out of the measurement. This is simpler than having the writer skip the work, because the writer's behaviour on an existing file should stay as it is.

ContainerPath is defined after OpenTokenSession, so I move it above OpenTokenSession; the setup may want it too. On the first iteration std::remove has no file to remove, and that failure is harmless. Alongside this, the body writer asks the file system to reserve room up front through FileStream::reserve. That is only a hint. It probably makes fresh-file timings the more meaningful thing to measure.